The cleanup that clears leftover picture temp files from the pictures folder and its group subfolders carries its own hand-written directory scan to find those groups. Other code probably already answers the same question of which group folders exist. I want this cleanup to find groups the same way as the rest of the picture store. That keeps the rule in one place, so the two cannot drift apart.

Today remove_leftover_picture_temps first sweeps the top-level pictures_dir with remove_files_named, matching names that start with kPictureTempPrefix. Then it opens the directory with opendir/readdir and skips "." and "..". It lstats each entry and collects only real directories, so symlinks are not followed. Finally it sweeps each collected path and adds up the count. If the directory cannot be opened, it returns just the top-level count. That loop repeats work that belongs with the picture folder code, so I want to call list_sub_folders from store/picture_folders.h instead. It appears to return folder names rather than full paths, so I will join each name onto pictures_dir with "/" myself. Once the loop is gone, dirent.h and vector are no longer needed in this file.

Before relying on list_sub_folders, I still need to check that it keeps the old behaviour. It should skip the dot entries and leave symlinked directories out, as lstat did. It should also give back nothing, rather than failing, when the directory is missing or unreadable. A test should create temp-prefixed and ordinary files at the top level and inside two group folders. It should then check that only the temp files go and that the returned count matches. If the helper agrees on symlinks, the test should also cover a symlink to a directory, which must not be swept.